The status watch shows every bit of the QK310's General Status (00h) and Error Status (01h) registers the same way. Nothing tells the user whether a 1 or a 0 means trouble. "No Errors" is good when set, while the 01h error bits are faults when set. FS is neither. The lamps should be red for a fault level, green for a good one and grey for information. Tooltips should say what each level means and name the fault, so a glance at the watch shows what is wrong.

Right now the QK310 map gives 00h and 01h only captions, an access type, a power-on value and the volatile flag. It says nothing about which level of a bit is bad. The virtual board shows the gap: it hard-codes an error mask of 0x7F and an error-free level of 0x00 for this family, and 0xBF and 0x80 for the QK330. I want the sense to live in the register map, one entry per bit, with bit 7 first like the captions. Then the status bits, the lamps and the board's mask all come from one place and can't drift apart.

For the QK310, 00h D0 "No Errors" is a fault when clear, and its fault text points at a latched bit of 01h. The other 00h bits are information. In 01h, FS (D7) stays information, because the chip's own error summary leaves it out. That matches the old 0x7F mask, so the board keeps behaving as before. The other seven bits are faults when set, each with a short fault name. I'll add a comment on FS so nobody "fixes" it into a fault later. The QK330 map needs the same treatment: No Clip is a fault when clear, and its 0x40 bit must come out information to keep 0xBF.

A test should drive every status bit of each family to 1 and then to 0. It should check the lamp colour and the tooltip verdict against the bit's sense. The bit count per family needs a check too, so a missing entry shows up. A board test should confirm that the mask and good level computed from the map still match the old constants.